A plan map whose grid runs past the end of the road, or whose far-side receivers the site check would refuse, is not refused before the run. Instead, the check fails point by point while the map is computed, and the map comes back with a refused failure. CheckMap should refuse such a map up front, with the usual input error, so that every receiver it accepts can be run.

Today CheckMap checks a plan with a single CheckSite call, for a receiver at the grid's extent and height at position 0. That leaves two gaps. The grid's along-coordinates run from −margin to the road length plus margin, so their ends can fall outside the allowed position range. The far side's receivers also see the lanes swapped. Neither is checked, so RunRow's per-point RunAtReceiver check catches them one at a time. Each refused point is then recorded as a bare receiver, and the map fails as Refused. I want the plan check to cover the farthest receivers at both ends, −margin and length + margin, on both sides. For the far side I check a copy of the site with nearLane and farLane swapped, probably without the barrier. Then every receiver in between is covered too.

With that guarantee, the per-point check in RunRow is redundant. I run detail::RunScenarioAt on detail::DeriveCheckedInputs directly, and PointOf builds its outcomes from the RunResult. The CheckMap and ComputeSection header comments must say this: the check is for the farthest receivers at both ends and both sides, and each run is done as RunAtReceiver does it. A test should pin down that a plan on a road of 99950 m with a 500 m margin is refused on "position".